An empty SQLite database that has a nonzero user_version is not properly turned into an archive when opened writable. A foreign database with a high user_version can also be refused with the wrong reason. Every empty database should become a whole archive at the current schema, and every foreign one should be refused as foreign.

Today `Prepare` passes `kind.Version` into `UpgradeArchive(db, fromVersion)`. That function re-reads the kind under its transaction but overrides `fromVersion` only when `kind.Ours`. For an empty database the caller's value stands, and that value is probably the raw `user_version` even when the file is not ours. Starting the `kUpgradeSteps` loop there skips the steps that create the tables, or, if the value is past the end, runs none of them. `Prepare` also compares `kind.Version > kArchiveSchemaVersion` before it checks whether the file is ours. So an empty or foreign file with a large `user_version` could be reported as "a newer version of this program."

I'll drop the parameter rather than have the caller pass 0. `UpgradeArchive` already reads the kind again under the write lock, and only that reading can be trusted, so a caller-supplied version is redundant and easy to get wrong. When the file is not ours it starts from 0. In `Prepare` I'll test the newer-version case only when the file is ours, after the foreign check, and update the header comment to match. Tests should pin two things. First, an empty database with `user_version` 7, opened writable, ends with `user_version` equal to `kArchiveSchemaVersion` and a `FrameCount` of 0. Second, a foreign database that also has `user_version` 7 is still refused as not ours and left untouched.